The codebase's formatting has drifted from the style the formatter now enforces. Examples include wrapped string concatenations, split initializer lists and include ordering. The goal is for the sources, including the sidecar fuzz tests, to match the formatter's output exactly, so later diffs carry only real changes.

In the random-bytes sidecar test, the loop that builds a valid GPS log wraps its concatenation across two lines. It joins the stringified timestamp (i * 1000) with a fixed $GNRMC sentence. Under the current formatter configuration, which probably uses a wider column limit, that statement fits on one line. Formatting elsewhere in the tree is being reconciled to the same style, so this file needs the same treatment. Otherwise a formatting check, or the next person to run the formatter, would reflow it.

I keep this purely mechanical. The string content, the 40-iteration loop, the seed 20240601 and the ExpectSoundGps calls must not change at all. Editing by hand risks mangling the long sentence literal, so I rely on the formatter. No new test is needed. The existing fuzz tests should build and behave exactly as before, and a formatting check should report the file as clean.